The benchmark source that measures every operator against a memcpy doesn't follow the project's formatting conventions. Its include order and template declaration layout differ from the rest of the codebase. Bring it in line with the project style so formatting checks pass and future diffs stay free of noise.

Right now the file puts the system and third-party includes, benchmark/benchmark.h and cstring, ahead of the project's core headers such as core/Checkboard.h and core/Text.h. The BM_Generator template declaration also puts `template <class Op>` on its own line. The rest of the project probably lists local "core/..." headers first, then a blank line, then angle-bracket includes. It also probably keeps short template heads on the same line as the function signature. That's likely what the formatter configuration enforces. So this file sticks out and would fail or churn under an automatic format pass.

The fix is purely cosmetic. I move the two angle-bracket includes below the core block, separated by a blank line, and join the template head onto the BM_Generator line. No benchmark logic changes: BM_Memcpy, setBytes, and the generator loop stay identical. Reordering the includes shouldn't matter, because each core header should be self-contained. Still, it's worth building once to confirm nothing depended on benchmark.h or cstring being included first. No new test is needed. A clean build plus the format check passing is enough.